When a device finishes a command with a bad status but returns no sense data, the pass-through record currently holds all-zero sense. That reads as "no error" (000000) to callers. Such a failure should instead carry sense that no real drive ever sends, so it can never pass as success.

Today PassThroughDirect clamps sb_len_wr to mx_sb_len and copies that many bytes from the sense buffer. It then zero-fills the rest of the caller's SenseInfoLength. When the status is nonzero (busy, or a check condition where the driver wrote no sense), came is 0 and the whole area ends up zero. A zero key with zero ASC/ASCQ looks like a clean result. My fix: only when came is 0 and header.status is nonzero, copy from a shared fixed-format table, kNoSenseReturned. It holds a reserved sense key 0Fh with ASC/ASCQ FFh/FFh. The copy is capped at the smaller of the table size and senseLength, and the existing memset still pads the tail. A good status with no sense stays all zero.

The simulated DeviceIoControl and ASPI paths need the same substitution so both machines agree. The Linux test should run a check condition with no sense and pin the status, key byte 2, and bytes 12 and 13. The parameterised reply test's expected sense needs updating for bad-status cases with empty sense.